The programming bench reports pulse width only as min, median, p99, max and mean. From those you cannot tell a single stalled pulse from a broad tail of slow ones. I want the report, the metric lines and the side-by-side comparison to also show how many pulses run longer than the quiet machine's p99 goal of 10.5 ms.

Right now RunProgramBench copies each pulse's WidthMs into a vector and reduces it with SpreadOf into a Spread. PrintReport prints min, median, p99, max, mean and count, along with the goals (min >= 10.0, median <= 10.05, p99 <= 10.5). A high max with a fine p99 could be one stall. A bad p99 could be a few pulses or many. The summary hides which it is. A count of pulses over a threshold separates the two cases.

I'll put the threshold in one named constant, LongPulseMs = 10.5, in the header next to the report struct. The threshold then matches the p99 goal, and the report, the metric lines and the side-by-side tool all read the same value. The count is a strict greater-than, so a pulse of exactly 10.5 ms is not long. ProgramBenchReport gets a LongPulses field that defaults to 0. It is counted in the same loop that collects the widths, rather than by adding it to Spread, because Spread is a generic summary and shouldn't know about this goal. PrintReport prints it in the pulse line and as a pulse_long metric, and RunSideBySide pairs that metric with zero decimals. A test should check that a pulse at exactly 10.5 ms is not counted and that one just above it is.